Outside the default report, the tool's command line is too forgiving. Options are found by a loose prefix lookup, so a typo such as "--jsonx" counts as --json. Unknown options and options that a mode does not use are silently ignored. "--verbosity 3" does not complain. A second file name goes unnoticed. Most slips exit with status 1, and no usage is printed.

Once a run picks one of the data modes (get, edit, check, diff, json/convert, movie), every slip should be a clear usage error with exit status 2, followed by that mode's usage. The default report must keep reading arguments exactly as it does now.

Right now `read_options` fills the `Options` record with the library's lax lookup. A named option matches as a prefix and the first match wins. Anything the lookup doesn't recognise is simply never looked at. `pick_mode` then works on that record. It counts the verbs and rejects more than one. It rejects a bare --get, --diff, --set or --remove, and a bare --output for convert. It rejects a missing file. Every one of those uses status 1, except anything involving --diff, which uses 2. The real problem is that the lax lookup can't tell "unknown" from "absent", and it can't see which options a mode doesn't take. Patching `pick_mode` further can't fix that. The line has to be read a second time with a parser that knows every option.

I'll keep the lax reading for two jobs. First, it decides whether a non-default mode is asked for at all; `new_mode` covers this, and the report path stays untouched. Second, it picks the mode. `mode_of` mirrors `pick_mode`'s old precedence: diff, check, get, edits, movie, json, then convert. A verb count above one is rejected up front with the usage of every mode.

For the strict pass I'll use `getopt_long` rather than hand-write a parser or stretch the library lookup. It is already in the C library, so it adds no dependency, and it handles abbreviations, "--" and argument order correctly. Every option is listed in one table with the set of modes that take it and, for value options, the line saying what it needs. Value options are declared `optional_argument`, so a value is taken only after '='. With that, "--verbosity 3" leaves "3" as a file name, and I can add a hint that the value goes after '=' rather than after a space. --usage, --help, --version and --man are in the table only so that an abbreviation is never mistaken for one of them. When getopt reports '?' for a "--" word, I list the names it is a prefix of, so that an ambiguous abbreviation is reported as ambiguous rather than unknown.

There are some mechanical details to get right. getopt_long may permute argv, so I parse a copy. `optind = 0` forces glibc to start afresh. A leading '-' in the short-option string returns file names in order as id 1, whatever POSIXLY_CORRECT says. Anything after "--" is also a file name. When an option that takes no value is given one, getopt returns its id in `optopt`, and that becomes "takes no value". "--as=" with an empty kind gets its own message. --verbosity must be a decimal or 0x hex number that strtol fully consumes without errno. The run needs exactly one file name; for diff, a second name gets a message explaining that --diff=OLD compares with one file. --parents requires at least one --set. Convert still needs --output. The movie walk seeks, so "-" is allowed only when fstat shows standard input is a regular file, and it is then opened as /dev/stdin.

Around this, `pick_mode` changes to take argc and argv, call `read_strict_options`, and return status 2 on failure. The header gains `ModeName`, the `parents` option, `new_mode`, `print_mode_usage` and `print_usage_summary`, and main answers a whole-word --usage. I still need to check where `print_mode_usage` gets its per-mode text, and that it stays consistent with the manual's SYNOPSIS.

The tests should run the built tool. They should pin down these cases:
- status 2 and the exact first error line for an unknown option, a foreign option for each mode, and an ambiguous abbreviation;
- a value given after a space, a second file, and --parents without --set;
- a movie read from a redirected file, and a movie refused from a pipe;
- the default report still accepting a loose line as before;
- --usage lines agreeing with the manual page.